Decoding stored names and building ID-list text does work on every entry, even when nothing needs to change. Archives with many files pay this cost for names that are already clean UTF-8 with no line breaks. Those common names should come back unchanged with less overhead.

At present, decodedPartByPart always splits the bytes at each '/' and decodes every component on its own, so that one garbled part does not spoil its neighbours. That happens even when the whole string is already valid UTF-8. In that case I expect each part to come back as-is, though I still need to check the per-part decode to be sure it does not normalise anything. Likewise, idListText reserves a buffer and walks every character, although the only thing it appears to handle specially is newline and carriage return.

The plan is two early returns. The first copies the input when isValidUtf8 accepts the whole string. The second copies the name when neither '\n' nor '\r' occurs in it. I prefer this to tuning the loops, because the common case then never enters them.

Tests should show that valid multi-part UTF-8 paths and names without line breaks come back byte for byte. They should also show that a mixed path, such as a Latin-2 part beside a UTF-8 part, still gets decoded part by part. Empty input should be covered too.